The same small helper that turns a UTF-8 core string into a QString is copied into several option pages. At least the statistics page and the evaluation page each keep a private copy in an anonymous namespace. These copies can drift apart and add noise. One shared helper for the chart pages is wanted. Also, the parameter name `runde` in StatisticsPage::ShowOrderError does not say what the text is.

The statistics page's source file has its own `FromStd` in an anonymous namespace, and the evaluation page has the same one. Both only call QString::fromUtf8 with the string's data and size. The options UI header already holds shared helpers like `TextName` and `LeaveFocusedField`, and their implementation file has `Button` and similar. So I will declare `FromStd` in that header with a short comment and define it once in the implementation file. I will then drop both local copies. Another option is to inline QString::fromUtf8 at each call site, but that repeats the cast to qsizetype everywhere. Any other page that keeps a local copy probably needs a look, because a leftover one in an anonymous namespace would make unqualified calls ambiguous.

While in ShowOrderError, I will rename the parameter `runde` to `spinWord`, in both the header and the definition. It is the translated word for "spin" that goes before the first x-value in the message, and the caller still passes `context.runde`. Behaviour stays the same. A test should check that the order-error message still reads "(<word> <firstX>)" and that non-ASCII UTF-8 text converts correctly.